The test "an enemy blow on a dodging heroine still shows its hit" uses a generic test swing that is merely tagged as an enemy. Because of that, it says nothing about how the game's real enemy attacks behave. The test should use a real enemy swing. It should confirm that the blow lands in full on a dodging heroine: it is spent after one hit and it leaves a visible hit effect.

Right now the test builds a TestSwing, sets iAffiliation to SIDE_ENEMY by hand, and checks the helper's own hits counter. That shows the dodge rule skips enemy-affiliated projectiles, but only for a fake one. A real enemy attack has its own affiliation and its own on-hit behaviour. If either of those stops matching what the dodge path expects, this test would still pass. I want to use TProjectileSabermanAttack1, which means including enemies/enemy_projectiles.h. I'll keep the same Init arguments and drop the manual affiliation, because the real class should probably set that itself. I still need to check that it does.

The real class has no hits counter, so I need other observable results. The blow should end in PROJECTILE_SPENT, since a swing lands once. EffectList should no longer be empty, because the hit shows an effect. The heroine should stay in MODE_DODGE, so the test still shows that her dodge carries on while the enemy blow lands. This contrasts with the earlier test, where a dodged swing stays live with no effect. I should confirm that EffectList starts out empty in the fixture, or the effect check proves nothing.